The tooltips on the three option checkboxes in the dialog (only potentials, use density, write property) are long single paragraphs. They show as one very wide line, or they wrap at unpredictable widths, so they are hard to read. Each of these tips should wrap at a fixed, sensible width. Its wording must stay exactly as written, including characters such as <, > and &, which must display literally and not be read as markup.

Today the checkbox tooltips are plain strings, so Qt draws them as one unwrapped line. To get wrapping, the tip has to become rich text. Qt only treats a tooltip as rich when Qt::mightBeRichText says so, and it then sizes the label with adjustSize. With a bare paragraph, adjustSize shrinks the layout toward its ideal width, so the tip comes out narrow instead of at the width I pick. Putting the text in a single-cell table with a fixed width holds the layout at that width. The text also has to be HTML-escaped first, or strings like "<ID>" and "&" get eaten as markup. I'll write a small helper, WrappedToolTip(text, width), that returns the HTML. A second helper, WrapToolTip(widget), rewrites a widget's current tooltip in place, and the window constructor calls it on the three checkboxes before MapControls.

The test should check three things. First, each of the three checkboxes ends up with a tooltip that Qt considers rich text. Second, converting the HTML back to plain text gives the original words, after trimming, because the table cell adds surrounding line breaks. Third, a QTextDocument loaded with the HTML and passed through adjustSize ends up near the requested width, within 5 percent. I'll check this for both a short string and a long one full of <, >, & and parentheses. The short case matters because a fixed-width table should not collapse around a few words.